The weak pointer accessors can be called with their results thrown away, and nothing warns. A stray call to Get(), IsValid() or GetWeakPtr() on a line by itself does nothing useful and usually means the caller forgot to check liveness or keep the pointer. The compiler should flag these discarded results.

KesWeakFlag::IsValid() does only a thread check, and only when the flag is not bound to KesWeakThread::kAny. Apart from that it is a pure query. KesWeakPtr::Get() returns the target or null. KesWeakPtrFactory::GetWeakPtr() builds a new KesWeakPtr from flag_ and owner_. None of the three has a side effect a caller could want on its own. So if the return value is dropped, the call is a mistake, for example a freshly minted weak pointer that never gets stored, or a liveness check whose answer is ignored. Marking all three [[nodiscard]] lets the compiler catch this at every call site. A lint rule or review habit would not be enforced everywhere.

I am leaving operator bool alone because it is explicit and is only ever used in a condition. InvalidateWeakPtrs() returns void, so it does not apply. Existing callers still need a look: any that discard these results will now warn, and with warnings treated as errors they will fail to build. A compile-only check is enough to confirm nothing in the tree drops the values.